In the print-selection dialog, when the paper is "Definido por el usuario" and the user has typed their own width and height, any click on the orientation pictures or their radio items wipes out the typed size. The old behavior replaces it with the list's starting 210 × 210. What should happen instead is simple. Clicking the orientation that is already chosen should leave the typed size alone. Clicking the other orientation should turn the sheet, swapping width and height. The size printed, the size saved to PDF from the preview, and the size kept in the layout for the next print must all match what the dialog shows.

Today every click in the orientation button group is wired through `idClicked` straight to `CBTamPapelChange()`. That function re-derives width and height from the paper list's current row in the new orientation. For a named paper that is correct. For row 0, the user's own size, the list holds only a starting 210 × 210, so any orientation click puts that back. It does so even when the click is on the orientation already checked. The existing test shows this: clicking `RBHorizontal` after typing 123 × 77 and expecting "210" encodes the old behavior.

The cause is that the handler cannot tell a named paper from a typed one. It also does not know which orientation was in force before the click. `idClicked` fires on a click on the checked button too, so "same orientation" and "turned" look alike. I will remember the last orientation in a member, `orientacion_`. It gets set in three places: in `FormCreate` from `c.OrientacionHoja`, in `TamanoTecleado` when a typed size selects a paper and its orientation, and in the new click handler.

The new handler, `OrientacionPulsada(int)`, first records the old and new orientation. If a named paper is selected (index ≥ 1) it delegates to `CBTamPapelChange()` as before. Otherwise it returns when the orientation is unchanged. If the orientation did change, it swaps the texts of `EditAncho` and `EditAlto`.

I considered the other route the code suggests: storing the typed size back into the list's row 0 so `CBTamPapelChange` could keep serving it. That mixes a display table with per-dialog state, and it still would not handle the "same orientation clicked again" case. Swapping the edit texts is local, and it keeps exactly what the user typed, decimals included.

There are edge cases. `TamanoTecleado` may itself check a radio item with `setChecked`. That does not emit `idClicked`, so `orientacion_` must be updated there or the next click would be misjudged as a turn or as no turn. A typed size that is already landscape (300 × 200) and then gets a click on the lying picture must also end in a coherent state. The data row "300 x 200, apaisado" expects 200 × 300 with horizontal checked. Why that is the outcome depends on what `TamanoTecleado` sets as the orientation for a typed landscape size, and I need to confirm that against the paper-lookup code. Clicks on the pictures `DibujoVertical`/`DibujoHorizontal` probably route through the same button group. The GUI test exercises them to make sure.

For tests, the unit test in the print test file becomes a sequence of steps. Vertical keeps 123 × 77, horizontal turns it to 77 × 123, horizontal again keeps it, and vertical turns it back. An end-to-end data-driven test then drives the real dialog from the group timetable. It picks upright A4, types width and height with Tab so `editingFinished` fires, and checks the list falls to "Definido por el usuario". It clicks picture and item combinations in order, then OKs through to the preview and saves a PDF. The test then pins several things. The list stays on the user's paper. The edits show the expected final size, with the per-click trail given as the failure message. The horizontal item matches the expected orientation. The PDF's first page is that size in points within 1. `ConfigCeldas[ConfigGrupo]` keeps `FilaPapel` 0 and the final width and height. Finally the school is saved, closed, and reads back cleanly.